When the web view paints on the CPU, which happens when WEBKIT_SKIA_ENABLE_CPU_RENDERING is set to any value other than "0", scrollable overflow areas should scroll together with the page. The engine's async overflow scrolling feature needs to be off in that mode so that these areas do not drift or lag. This behaviour also needs an end-to-end check.

The host probably leaves the engine's AsyncOverflowScrolling feature at its default even when painting goes through the CPU, which would explain overflow areas not moving in step with the page. The unit test expects paints_on_cpu() to be true for any value of k_cpu_painting_variable except "0", including an empty string and "yes". So the window setup probably needs to ask paints_on_cpu() and, when it is true, turn AsyncOverflowScrolling off on the view's WebKitSettings before the first load. That code still needs a look. Checking the variable's real value is better than checking whether choose_painting set it, because a user's own value has to be respected too.

For the startup test I'll write a trivial probe script next to the temp home, add WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 to the environment, and run HOST_PROBE_EXE with --feature AsyncOverflowScrolling. The probe prints the feature state when the window is created. The test should require the exact line "FEATURE AsyncOverflowScrolling 0" followed by a newline, and an exit code of 0. It waits up to 60s and dumps stdout and stderr if it fails.